In the help window, text boxes that have no scroll bar can cut off the bottom of their text. This happens when the fallback font that actually renders runs taller than the face the boxes were laid out for, and it is worse at larger zoom levels. Every box without a scroll bar should show its whole text, in French and Ukrainian, on every help page and at every zoom the window supports. Boxes must still not overlap each other or the pieces, and the credit must stay centred.

The HelpWindow constructor picks one pixel size for all the text boxes. It starts from text_px and takes the minimum over what fitting_pixel_size reports for each box's plain text in its room. Nothing is allowed below text_px * 2 / 3. That estimate does not lay out the real document in the box. When the face that gets used is taller than the one the boxes were drawn for, a box with no scroll bar can end up with a document taller than its interior, and the end of the text is lost. A box whose vertical policy is ScrollBarAlwaysOn is fine, because the reader can scroll.

I'll keep the existing estimate and add a check after it. For each candidate size, I clone each non-scrolling box's document and set the candidate font as its default. I set the text width to the box width less twice frameWidth, then compare the laid-out height with the box height less twice frameWidth. While any box overflows and the size is still above the floor, I step the size down by one pixel. Cloning means the live documents are never touched. Stepping by one is cheap for this handful of boxes and stops at the first size that fits. The same text_px * 2 / 3 floor applies, so text never shrinks past the existing minimum; at that size an overflow can still remain. The check needs the QTextDocument and memory includes.

The existing test opens the window only at the default zoom. I'll loop it over 1.0, 1.25 and 1.7, opening a fresh window for each through open's zoom argument. At each zoom it checks, for fr and uk on all four pages, that every box either fits or scrolls. It also checks that boxes and pieces stay apart, with the credit allowed under the terms, and that the credit stays horizontally centred.